The capture-file functions report failure in inconsistent ways. Reading and parsing return a struct that carries both a report list and an optional error, so every caller has to remember to check the error before trusting the list, and a failed parse still hands back an empty list that looks like a valid empty capture. Writing returns an optional message where "nothing" means success, which reads backwards at call sites. I want one clear convention across parse, read and write: a failed operation plainly yields no result, and the reason is available to callers that want it.

Today parse builds a CaptureParseResult and fills reports as it goes. On a malformed line it clears the list, sets error to the line number and the message from parseLine, and returns. read also returns a CaptureParseResult. It puts a line-0 error there when the file cannot be opened, when it grows past MaxFileSize, or when the read stops with a file error, and otherwise it hands off to parse. parseLine itself returns an optional QString, where a value means a problem and empty means success. write turns the bool from SafeFile::Replace into an optional message. So "nothing" means failure for one function and success for another, and the parse result always carries a list even when it failed.

I'm changing parse and read to return std::optional<QList<CapturedReport>> and to take an optional CaptureError* out-parameter. A failure returns nullopt and fills the error only if the pointer is non-null. write becomes a bool with a QString* out-parameter, which matches SafeFile::Replace, so it can just pass that result through. parseLine follows the same pattern internally: it returns a bool and writes the reason through a pointer. A small fail lambda keeps each early return on one line. read gets a similar lambda that sets line 0, the meaning it already has for an unreadable file. I considered keeping the struct and adding an ok() helper, but that keeps the confusing list-that-may-be-meaningless. An expected-style type isn't available with the toolchain assumptions, so optional plus an out-pointer is the closest idiom.

A nullable error pointer lets callers that only care about success, like the fuzzer and some tests, pass nullptr. parse must null-check before writing the error. read's lambda checks too, and read forwards the same pointer to parse so that line-numbered errors still reach the caller. In parseLine the problem pointer is always given by parse, so it needs no check. The loop that reads in 64 KiB blocks and refuses anything past MaxFileSize keeps its behaviour, including for endless devices. The error text, "larger than %1 MiB", is unchanged. The default comment argument on write goes away, because the error pointer now follows it.

The edge case I need to respect is an empty but valid capture. It now comes back as an engaged optional holding an empty list, which is distinct from failure. Callers that collapse the result with value_or and then check isEmpty lose that distinction, so that pattern only works where the capture is known to be non-empty. Line 0 still means an I/O-level failure and a positive number means a parse failure. The decode command relies on this to choose between a Failure status and a UsageError status.

Every caller has to move over: the header declarations and their comments (the struct is deleted), the decode command, the fuzz target, and the CLI and report tests. The fuzzer can now compare the two optionals directly. A failed reparse yields nullopt and never equals the engaged first result, so it still aborts. The remaining callers still need a look.

The tests should pin down a few things. A valid multi-line text parses to exactly the expected reports. Each malformed case yields nullopt with the right line number and a non-empty message. write returns true on success, and false with a non-empty message when a file size limit makes it fail, while the earlier file stays intact and readable with no leftover temporary files.